Writing a sensor's size or level correction can be reported as taken when it wasn't. Today the check only looks at whether byte 1 of the answer is 0. If the line merely echoes back the characters we sent, that echo can pass the check. Height writes and other cell writes elsewhere are being tightened so that a copy of the request never counts as an answer. Size and correction writes should be judged by the same rule, so that a failed write is reported as failed.

This file has its own local writeCell. It builds the payload cell, high, low, asks the sensor with WriteCell, and accepts when the answer is at least 2 bytes long and byte 1 is 0. A plain echo of the request has the value's high byte in position 1, so any value under 256 echoes back as [cell, 0, low]. Most size segment counts and small corrections fall in that range, and they would look accepted. The sensor-places code is gaining a WriteCellWord. It goes through cellWritten, which now also refuses the answer when link.answerCopiesRequest() is true. Rather than add the same guard to a second copy, I'll drop the local writeCell and have WriteSensorSize and WriteLevelCorrection call WriteCellWord. That means including SensorPlaces.h here. Keeping one definition of "cell written" means a later fix reaches every caller.

WriteCellWord takes a uint16_t, so I cast at the call site. For negative corrections, WriteLevelCorrection's bound check limits tenths to -32768..32767. Casting that to uint16_t gives the same two's-complement high and low bytes that high() and low() probably produced before, but that is worth confirming. A test should show that an echoed request for a small size or correction is reported as not written, and that a real [cell, 0] answer is still taken. It should also check that a negative correction such as -1 goes out as 0xFF 0xFF.